When the program is ended from outside, by a logout or shutdown, `kill`, a closed terminal or Ctrl-C, it should end the same way the tray's "Quit" does. That means the VPN session disconnects first and each wait is bounded, instead of the program just going away. A second request during the shutdown must not restart or cut short the cleanup.

Today the only graceful end is the tray's "quit" action. `VpnService::_handleTrayAction` starts `_quit()` directly, which disconnects the session before exiting. Nothing at the app level offers that path, so a signal-driven end has no way to reach it. In this file I'm adding `VarnelApp::quit()`. When `_services` exists, it delegates to `_services->vpn().quit()`. Before the main phase there is no session to tear down, so it calls `WindowService::quit()` and ends at once. `VpnService::quit()` becomes the single entry point for both the tray and outside requests, and it guards with `std::exchange(_quitting, true)` so `_quit()` never runs twice.

In `run()`, a quit-request watcher connects to `root.quit()`. It has its own `ending` flag so that only the first request acts and later ones just log. A test should check that the tray "quit" followed by a signal starts only one `_quit` task. It should also check that `quit()` before the services exist goes through the window channel. I still need to confirm that `WindowService::quit` is reachable from here; I'm probably including the tray service header for that.